In the sidebar tree, a row keeps showing its hover buttons after a menu or the rename sheet closes, even when the pointer is no longer over it. While a menu or sheet holds the pointer, the tree gets no move or leave events, so the hover goes stale. When the window becomes active again, the hover should match where the pointer really is. If the pointer is elsewhere, the row should be cleared. If the pointer is over another row, that row should light up.

The hover state changes only in mouseMoveEvent, through setHover, and in leaveEvent. leaveEvent clears the delegate's hover with setHover({}, Part::none) and repaints the viewport. When a context menu or the rename sheet takes the pointer, the tree sees neither event, so the highlight and the "more" button stay on the old row. The window does get a WindowActivate event when the menu or sheet goes away. I will override event(), watch for WindowActivate, and then recompute the hover from QCursor::pos(), mapped into viewport coordinates. If the viewport's rect contains that point, I reuse setHover. Otherwise I clear the hover. I move the clearing into its own helper so that leaveEvent and this new path share it.

Hooking activation is simpler than tracking when each menu or sheet closes. It also covers every popup. The header needs the new override and the two helpers. The test should set a hover on a row, open the rename sheet, and move the cursor outside the view. After rejecting the sheet and reactivating the window, the hover index should be invalid. With the cursor then over another row and the window reactivated, that row should be the hover index.